On high-DPI screens the program's custom pointers (ask, explanation and verdict) and its window icons look soft, because everything is scaled up by the system from the small art drawn for 96 DPI. Larger cursor art now exists at 48 and 64 pixels, and there is an icon drawn for every size. Windows at higher scales should use this art so pointers and icons stay crisp. At the base scale, windows should keep the classic icon and the 32-pixel pointers exactly as they look today.

Today `CursorName` returns one resource name per `PointerPicture`, and `ControlCursor` passes the requested size straight to `LoadImageW`. With size 0 (and no `LR_DEFAULTSIZE`) it gets the picture at its stored size. With any other size it gets whichever image in that one cursor file the system thinks fits best, scaled as needed. `LoadProgramIcon` always loads `DEFAULT_ICON_NAME`. So at 150% or 200% both cursors and icons come from the small classic art and are stretched, which is why they look blurred.

I want the code, not the loader, to choose the art. `CursorName` takes an art size and returns the 64-pixel name when that size is 64 or more, the 48-pixel name when it is exactly 48, and the classic name otherwise. It keeps the classic ask cursor as the fall-through return. The art size comes from a `CursorArtSize` helper that picks the drawn size nearest at or above the requested one. A system size between two drawn sizes is then scaled down from the larger art, and not up from the smaller, which keeps the edges sharp. The `StoredSize` case maps to the first entry of `CursorArtSizes`, so size 0 still yields the 32-pixel picture at its stored size, as before. The requested size is still handed to `LoadImageW`, so the system does the final fit. For icons, `LoadProgramIcon` gains a `ProgramIconArt` choice: `Classic` keeps `DEFAULT_ICON_NAME`, and the other value loads `APPLICATION_ICON_NAME`. I don't tie the icon choice to size, because the caller knows the scale. `MainWindow::LoadScaledPictures` picks `Classic` only when `scale_.IsBase()`.

Other pieces have to move with this. The resource names header needs the 48 and 64 names for each cursor and the application icon name, and the resource script must embed those files. `Scale.h` has to supply `StoredSize`, `CursorArtSizes` and `CursorArtSize`. `WindowIcons::Load` takes the art and remembers it in `art_` beside the two sizes. A move between base and non-base scale must reload the icons even if the pixel sizes happen to match, and I still need to check that its reload test compares the art as well.

A test should pin down `CursorArtSize` at the edges: 32 gives 32, 33 gives 48, 48 gives 48, 49 gives 64, 64 gives 64. It should also fix what the helper returns above 64, which `CursorName` treats as large anyway. `StoredSize` must keep the classic 32-pixel art, and the base scale must keep the classic icon.